When several notifications from an amplifier pile up before the main thread handles them, they are merged, and what the model sees then goes wrong. A condition that came and went while it waited can be missed, or the merged entry is delivered twice. A double delivery counts as a repeat the device never sent. The error history and the interrupt handlers should see every condition that was reported. Channel status should end up showing what the device reports now. Handlers should learn how many notifications each delivery stands for. The result should not depend on whether notifications arrive apart, in one read, or while a request waits.

Today HALNotify walks the channels of the device and turns the active-low byte for each slot into condition bits, masking the fuse bit when dms_pwr_on is 0. It stores that value in ADC8Status, ORs it into ADC8History, and then calls OnDeviceAlarm with 256 or 1024, or OnDeviceInterrupt with the word. It only ever sees one status per message. The merging in the control layer tried to make up for that. It sometimes called DoIRQ twice, once with the union of conditions and once with the newest status. Each call looks like a separate notification to the translator, which is where the phantom repeats come from.

My plan is for the message itself to carry both pieces. ChannelStatus holds the status now. MergedStatus, ANDed across the merged messages in the same active-low form, holds every condition that was reported. Count says how many notifications went into the message. The control layer then delivers each waiting entry exactly once. The translator has to use both fields. The history gets the status now ORed with the merged conditions, both passed through the same dms_pwr_on mask.

For an interrupt (bits 0x100 and 0x400 both set), the handlers should see the conditions the merged notifications reported, so ADC8Status temporarily holds that union while OnDeviceInterrupt runs. Afterwards it goes back to the status now. For alarms there is nothing to show to interrupt handlers, so ADC8Status is simply the status now.

Restoring the status after the callback has a trap: a handler can rebuild the model, and then the channel objects are gone. I'll switch from the range-for over Channels to iterating by index with GetChannel. I remember the index and the pointer for each channel whose displayed status differs from the status now. After the callback, I only write back when GetChannel at that index still returns the same pointer. I only record channels that actually differ, so the common case costs nothing.

Count reaches the callbacks as a new argument. It is probably unsigned, so I clamp it to INT32_MAX before passing it on as int32_t. Every subscriber of OnDeviceAlarm and OnDeviceInterrupt needs the extra parameter, and the repeat logging in the window should use it instead of counting deliveries. I still need to check those call sites.

Tests should check that merged deliveries carry Count equal to the number of notifications they absorbed. The total across all deliveries should equal the number sent. A merged entry should have ChannelStatus equal to the status now and MergedStatus keeping the vanished condition. At the window level, the error history should list the same conditions whether notifications arrive apart, in one read, or while a request waits. Channel status after settling should match the status now.